The update model reaches its updater factory, preferences store, main queue and application through a process-wide services registry. Tests have to install services, swap in fakes and restore the previous set on teardown. This global state leaks between tests, makes ownership hard to follow, and forces a shared-pointer/singleton shape onto AppUpdates. The model should instead be built from the collaborators it uses, handed in at construction, so each test owns its own model over its own fakes with no global install/restore step. The engine-backed model tests should move to that form as well.

Today the engine-backed model test does its setup in SetUp. It copies platform::services(), points updaterFactory at the engine factory, and installs the result while remembering the previous set. TearDown then reinstalls that previous set. Each test builds its model with AppUpdates::make(), which quietly picks up whatever services are installed. The test that swaps the program path to /proc/version has to repeat the whole install dance after replacing the factory. The root problem is that AppUpdates reads its collaborators from a global. Correctness then depends on install order and on cleanup running, and the model ends up shaped as a shared singleton.

I'm changing AppUpdates so it is built from explicit parts: the updater factory, the store, the main queue and the application. In this fixture a small makeModel() helper returns a unique_ptr built from *factory, platform.store, platform.mainQueue and a FakeApplication the fixture owns. The engine factory also stops reaching into globals and takes the store and clock explicitly, so makeEngineFactory gets platform.store and platform.clock. With that in place SetUp only asserts that the folder is valid. There is no TearDown and no `previous` member. The /proc/version test just reassigns factory before it calls makeModel(), which works because makeModel reads *factory at call time.

Other changes follow from this. The model's will-change hook is now a signal, objectWillChange.connect, that returns a connection, and it replaces onWillChange. Both the statuses-recording subscription here and the ones in the unit tests move to it. The fake-driven UpdatesTest, SettingsFormTest and UpdateSectionTest build the model the same way. The settings view gets its store, environment, clock and model passed in directly. UpdateSectionTest drops its services install, and the bundle fake goes away, so the version row is expected to show build::kVersion. The shared() singleton test no longer applies and goes, as does the weak_ptr expiry check, since the model is now uniquely owned.

A few orderings matter. The fixture's application and factory must outlive the model. In this fixture each model is a local in the test body, so it is destroyed before the members. The model's pending main-queue blocks must still do nothing once it is gone. The tests should keep pinning down the same behaviour as before. That means the found-to-ready-to-installing walk, the up-to-date status "当前已是最新版本" with canCheck re-enabled, and the unreplaceable program offering no update, all without any global state.